Building a candidate space over large inputs is slower and uses more memory than it should. The storage that holds every group's matching inputs grows one group at a time, so it can be reallocated and recopied several times and end up with spare capacity. Each member should be copied once, into storage sized exactly for all of them.

Right now the CandidateSpace constructor walks positions.groups and calls matches_of(schema) for each group inside the loop, where it also works out choice_count and the slot choices. The group members probably get appended to matches_ there too, so matches_ only learns its final size at the end. With millions of inputs, each growth step moves everything gathered so far and can leave the buffer oversized. I can't reserve the right size without knowing every group's list first.

So I'll make one pass beforehand that calls matches_of for each group, keeps the spans in `lists`, sums their sizes and calls reserve on matches_ once. The main loop then reads `lists[groups_.size()]`. That only works if groups_ gains exactly one entry per group, with no skipping or early exit, so I need to check that. I also need to check that the spans from matches_of stay valid while later groups are looked up. A test should confirm the candidates are unchanged when several groups share or differ in schema, and when a group has no matches.